Writing the tree for files with many entries does needless work for each entry. The IFD's path is escaped for the TSV again on every entry, and each entry's values are read into fresh storage. Output must stay exactly the same, but large IFDs should be cheaper to write.

Right now TreeWriter::WriteEntry passes ifd.path as a string_view with Form::Tsv for every entry. That probably means the printer escapes the same path again for each row, even though it never changes within one IFD. WriteEntry also takes a fresh EntryValues back from ReadValues on every call, so the values vector is allocated anew for each entry. The fix is to escape the path once in OnIfd with EscapeText and pass the result into WriteEntry as a tsvPath parameter, wrapped as Cells so it is not escaped a second time. I also want to keep an EntryValues member, values_, and have ReadValues fill it in place so its storage gets reused.

That means ReadValues needs an overload, or a changed signature, that takes an out parameter. That overload still needs a look. In particular it must clear or overwrite both values and complete, so nothing carries over from the previous entry. The header needs to include entry_values.h. I also need to confirm that passing Cells with Form::Tsv means "already escaped" and does not escape twice. A test should check that paths containing tabs, newlines or backslashes come out identical to before. It should also check that an entry with fewer values than the one before it shows no leftover values.